When a picture is shown at a zoom below 100 %, pixels that get merged come out wrong on non-palette displays. For example, alternating red and green columns at 50 % turn black instead of staying red or green. Shrunk pictures should keep their real colours, and a test should guard this.

In OnDraw the view only sets a stretch mode when the device has a palette. In that case it selects a halftone palette and uses HALFTONE. On any other device StretchBlt runs in whatever mode the context already has. That is probably the default BLACKONWHITE, which ANDs together the colours of the source pixels it merges, so red next to green becomes black. The fix is to set COLORONCOLOR in the non-palette branch so that whole pixels are dropped and no colours are combined. I keep the mode that SetStretchBltMode returns in both branches and restore it after StretchBlt, so the caller's HDC is left as it was. The palette path still uses HALFTONE.

The test writes an 8 × 8 TIFF with red on even columns and green on odd columns, sets zoom 50, opens the file and probes x = 0 to 3 on row 1. Each pixel must be exactly red or exactly green. It also checks that x = 4 is not red, which pins the drawn content to 4 pixels wide. An 8-pixel width conveniently needs no row padding.